Today the enrollment step's services and the identity-recovery request each quietly create a private, fresh health record when no one supplies one. The daemon and tests then have to remember to overwrite that field with the process's real health record. If the assignment is forgotten, enrollment and recovery write to a record nobody reads, and the failure is silent. I want the health record to be something every caller must provide when building these services, so forgetting it is a compile error rather than a lost status update.

Right now `EnrollmentServices` and `RecoveryRequest` carry a `health::HealthStatePtr` that defaults to `std::make_shared<health::HealthState>()`. `default_enrollment_services(clock)` builds the services with that throwaway record. `run_worker_daemon` and the network test then assign `enrollment_services.health = services.health` afterwards. The connection loop does the same field-by-field assignment on a `make_shared<RecoveryRequest>()`. That works only because every site remembers the second step. The root cause is the default initializer: it makes "no health given" a valid state that looks fine at runtime.

I'll change the field to `Required<health::HealthState>`, just as other structs like `EngineLaunchRequest`, `TransferActivity` and `OriginProbeCache` will take `Required<rt::Clock>` instead of `rt::ClockPtr` for the same reason. I'll give `EnrollmentServices` an explicit constructor taking it, and make `default_enrollment_services` take the health as a second parameter. Because the services are no longer default-constructible, `SelfEnroll` and `LanEnroll` here can't be built with `make_shared<T>()` and then have `services` assigned. I'll give each an explicit constructor taking `EnrollmentServices` and pass `std::move(services)` into `make_shared`. The remaining fields (`path`, `controller_url`, `directed`, `metadata`, `config`) stay assigned afterwards as before. An alternative is keeping the default and asserting non-null at use, but that moves the check to runtime, which is what I want to avoid.

Other sites must follow. `RecoveryRequest` is probably no longer default-constructible either, so the loop needs a small helper that aggregate-initializes it with designated fields. The test fixture `fake_services` passes `f->health` to the constructor. The daemon and the network test pass the health straight into `default_enrollment_services`. Tests should pin that enrollment marks the very health record the fixture holds, which the fakes already observe through `f->health`.